The Sync() helper in the Wayland platform tests is meant to be a reliable round trip: once it returns, the compositor has received every request the platform sent earlier, and the platform's display thread has handled every event the compositor sent earlier. Today it does this by attaching a listener to a sync callback on the platform's own display, from the test thread, while the display thread may already be dispatching. This can make the tests flaky. I want Sync() to keep the same guarantee without racing the display thread, so tests built on it pass or fail reliably.

Right now Sync() calls wl_display_sync on the platform's display and then calls wl_callback_add_listener from the test thread. The platform's display thread dispatches that same queue, so the done event can be dispatched before the listener is attached and then it is lost. The test then waits the full five seconds and fails. Even when it works, the listener runs on the display thread and destroys the callback there. So the test pokes at a proxy that another thread owns. I'd rather not read done at all and confirm both halves of the guarantee through the fake compositor and the log.

For the request half, I take a snapshot of compositor->Requests() and note the last seq. I send the sync, flush, and then WaitFor a wl_display sync whose new id matches the callback's proxy id. The seq must also be greater than the snapshot, because ids are reused and an older sync could carry the same id. I then destroy the callback right away. The library drops events for destroyed proxies, so the late done does no harm. For the event half, I need something the display thread visibly handles. I pick the newest bound zcr_remote_shell_v2 get_remote_output, send it a "port" event with a value that changes on each call, and wait for the log to show "[output_v2] port port=" with that value. Events are handled in order, so seeing the marker means everything sent before it was handled. The offset of 1000000 is probably there to keep markers apart from real port values. I still need to check that the platform logs port events in exactly that form under kTag.

One edge case: if no remote output has been bound yet, there is nothing to send a marker to. In that case Sync() returns after confirming only the request side. That seems acceptable, because there are then no output events the test could depend on. The markers_ counter has to be a member so each call's marker is distinct. Tests that use Sync() should now pass reliably, both before and after an output is bound.